When an archive is imported, the text of its record members (memories, projects, audit runs) can end up taking far more memory than the import reserved for it. The bytes are counted by the length of the text, but the string that holds it can have grown to nearly twice that along the way. That undermines the byte budget the import takes before reading. A replaced duplicate member can also keep its old room. Each member's text should take about the room measured for it when the import was planned, so the budget reflects what is really held.

Right now `ImportSink::begin_member` points `text_` at one of the `ImportInput` strings and calls `release(text_->size())` and `clear()` when a member of the same name shows up again. The text is then built up by appends. `clear()` keeps the old capacity, and growing a `std::string` by appends usually over-allocates geometrically. So a member of N bytes can sit in a buffer close to 2N while the sink and the reserved share account only for N. `plan_import` already sums `m.bytes` into `plan.member_bytes`, and `BackupService::import_` reserves `plan.member_bytes + plan.batch_bytes` from that. The reservation is right, but the allocation pattern does not honour it.

The planning pass already measures every member in `summary.measures`, so the natural fix is to carry those sizes forward and reserve exactly once. I'll give `ImportPlan` a `member_sizes` map, using `std::less<>` so I can look it up with the `string_view` name without building a string, and fill it from every entry in `summary.measures`. Then I pass the plan through `read_import` into `ImportSink`. When a text member begins, I swap the string with an empty one instead of clearing it, so a replaced duplicate really gives back its buffer, and then `reserve` the measured size. I could shrink the buffer to fit after reading, but that still passes through the doubled peak, which is the moment that matters for the budget. Reserving a fixed guess would be wrong for most members.

Some edge cases need care. If the name is missing from the map, I skip the reserve and fall back to plain appends. If the measured size exceeds `max_held_`, I also skip it, because the sink will refuse that much anyway and reserving it would allocate exactly what the limit forbids. Duplicate names need a look: `member_sizes` holds one value per name, so I should check whether `summary.measures` records the last occurrence, the first, or a sum. If the real text ends up longer than reserved, appends simply grow it again. In `import_`, the `read_job` lambda now captures `plan` by reference. That is fine because `plan` outlives the `co_await`, and `plan.plain` is only swapped away afterwards. The header comment for `read_import` should say the text takes the room the plan measured.

A test should import an archive and check that each record string's capacity equals its size, or at least stays within the measured bytes. It should cover an archive with a duplicated member, checking that the earlier text is released and the later text wins. It should also check that a member larger than `max_held_bytes` does not cause a large reservation before the refusal.